Every graphics item class in zgraph carries an identical protected itemChange override that only forwards to answered_change. That is ten copies of the same boilerplate. A new item type that forgets it silently loses the behaviour. The forwarding should be written once and shared by all item types.

Today each item class (pad, hole, curve, text, zone, line, circle, dimension, polygon, arc) inherits from its Qt base plus GraphBase. Each one overrides itemChange to return answered_change(change, value). The bases differ: QAbstractGraphicsShapeItem, QGraphicsLineItem, QGraphicsEllipseItem, QGraphicsPolygonItem and zaux::ZGraphicsArcItem. So a single non-template base cannot hold the override, because itemChange has to sit in the Qt hierarchy of each specific base. A class template, AnsweringItem<Base>, derives from Base and overrides itemChange once. Each item then derives from AnsweringItem<its base> instead of the base directly, and I delete the per-class overrides.

The template needs to reach answered_change. That probably lives on GraphBase, which is a sibling base rather than part of the template's own ancestry, so I still have to check how the template can call it. The template also has to forward the constructors, or the items' initialisers that name the Qt base will break.

A test should show that each item type still routes its item changes through answered_change.